The delivery test fixture creates notes whose sale has no category and never points back at its note. Tests that open a stored sale from the sales list and edit its note through 送貨 therefore cannot start from a realistic sale. The fixture needs to build such sales.

Today `addNote` inserts a `SaleOrder` with its customer, void flag, remark and lines. It then inserts the `Delivery` with `d.so = saleRef` and commits. The link runs one way only: the sale's `delivery` stays empty and its `category` stays at its default. The sale screen's 送貨 on a stored sale looks the note up from the sale record, so a fixture sale probably leads nowhere. Its category also matters: `changeSaleHeader` moves the drawer when a sale enters or leaves a cash category, so a sale with no category would make drawer assertions mean something else.

I'll add an optional `saleCategory` to `NoteRow` with an empty default, so existing callers stay as they are. After the note is inserted, I'll update the sale through an update cursor so its `delivery` refers to the note. This has to come after the insert because that is when the reference exists, and before the commit, so both records land together. Voided rows get the link too, since the read-only path for voided sales still has to find their note. The new stored-sale tests then pin down several things when an unchanged completed note is saved: completion, category, deposit and cash stay as stored, the drawer balance does not move, and the delivery list does not offer the note for completion again.